The struct that describes a new window is named `WindowSpec`, and its parameters and helpers use "spec" (`main_window_spec()`). Other construction inputs in the platform layer are called options, such as `LinuxWindowSystem`'s `Options`. The window description should use the same "options" naming everywhere, so the API reads consistently. Behaviour must stay exactly the same.

Today `WindowSystem::create_window` takes a `const WindowSpec&`. The struct carries label, title, url, sizes, minimum sizes, background and visibility. `LinuxWindowSystem` already takes an `Options` struct for its own setup, so "spec" is the odd one out. I will rename the struct to `WindowOptions` and the parameter to `options`. I considered keeping a `using WindowSpec = WindowOptions` alias for a soft migration. Every use is probably inside this project, though, so a clean rename is simpler than leaving two names around.

The rename has to reach every user. That means the `LinuxWindow` constructor and `LinuxWindowSystem::create_window`, both declared and defined. It also covers `main_window_spec()`, which becomes `main_window_options()`, along with its declaration next to `App`. The fake `FakeWindow` renames its public `spec` member to `options`, so any tests that read `window.spec` need updating too. Nothing changes at runtime. The existing window-system tests should still pass unchanged in behaviour: the main window keeps the dark background and title, and a second "main" window is still refused.